Word tests that ignore case, and tests against a list of words, are slow in the rule code. Every call to IsAnyCase, IsOneOf or IsOneOfAnyCase leaves the rule function and compares the word in full, lowering every byte through the Mac Roman table. Yet most words fail on their first letter. Is already refuses such words inline, but in the long rule functions the compiler may still call a separate copy of it. I want these tests to refuse most words cheaply, at the call site, with exactly the same answers as today.

Today Is keeps a small inline check: when the text is valid, its first byte differs from the literal's first byte, and the case mode is not 1 or 2, it refuses at once. Anything else goes to the full test. IsAnyCase has no such shortcut. It is out of line and goes through SameText with lowerAll set, which calls ToLowerMacRoman on every byte on both sides. IsOneOf and IsOneOfAnyCase walk a null-terminated list and test each literal in turn, so a miss costs a call and a whole pass over the list. These tests are spread through the rules, and most words they meet share no first letter with the literal. Even Is is only as cheap as the compiler makes it, and in long functions it may choose to call an outlined copy. So I mark Is and the new inline refusals always_inline.

For IsAnyCase I put an inline refusal in front of an out-of-line IsAnyCaseLiteral. If the text is valid, non-empty and has data, and its first byte lowered differs from the literal's first byte lowered, the answer is false. To keep the common ASCII case free of calls, I lower through a small helper: bytes below 0x80 go through LowerAscii, and others go through ToLowerMacRoman. This relies on the two agreeing for ASCII, which I should confirm. The empty literal needs care. Its first byte lowers to 0, and only 0 lowers to 0, so a text whose first byte is a letter is correctly refused. An empty or invalid text still reaches the full test, which matches it against the empty literal. On the out-of-line side, SameText loses its two flags. Its remaining use in MatchesLiteral becomes SameFirstLowered, and IsAnyCaseLiteral compares the first bytes lowered, then the rest from the second byte.

For the lists, I could lower each literal at run time or cache something per list. But the lists are static constant arrays, so the cleanest fix is to compute their first bytes at compile time. A constexpr wrapper keeps the items and two 256-bit sets: first bytes as written, and first bytes lowered. Lowering inside a constexpr constructor can only be ASCII, so a literal that begins at or above 0x80 sets the whole upper half of the lowered set. That is safe, because upper bytes lower among themselves. An implicit conversion to the plain array, plus a deduction guide, keeps every other use of the list unchanged. The rule files then switch their static arrays to this type.

IsOneOf follows Is. For the sentence's first word, a literal may match the text with its first letter lowered. So the refusal needs the text's first byte to miss the written set both as it is and lowered. IsOneOfAnyCase checks only the lowered first byte against the lowered set. An empty literal puts byte 0 in the sets, so a text that begins with a terminator still passes through to the full test. Texts that are invalid or empty, or that have no data, skip the shortcut entirely.

The shortcut in IsOneOfAnyCase is sound only if two bytes that lower alike are the same byte or capitals of each other. A test should check over all 256 bytes that ToLowerMacRoman and ToUpperMacRoman round-trip in that way.

The tests should pin down that nothing changes in what is matched. IsAnyCase and IsOneOfAnyCase should agree across mixed case, accented capitals, shorter and longer literals, the empty literal, and texts that are empty, start with a terminator, or are invalid. The new lists should give the same answers as the plain ones for capitals on either side, the first word's capital initial under case mode 1, a literal beginning above ASCII, an empty literal, and empty texts.